Screen readers often announce text fields and other controls on our forms with no name, even when a visible label sits right next to them. Each control that has a label should be read out by that label's caption, without the shortcut ampersand. A control that already has a name of its own should keep it. When a label's caption changes at run time, the spoken name should change with it.

Today every place that pairs a label with a control calls QLabel::setBuddy directly. That gives the control a keyboard shortcut, but Qt's accessibility code only looks for a buddy's label among the control's siblings. Many of our controls sit inside a row widget or a layout of their own, so the label is not a sibling and the control ends up with no accessible name. I'll add a platform-level setBuddy that sets the buddy and, if the control's accessibleName is empty, copies the label's caption into it. The caption is stripped of its shortcut mark: a single "&" is dropped and "&&" becomes one "&". I considered setting names by hand at each call site, but routing every existing buddy call through one helper covers them all.

A copied name goes stale if setCaption later changes the label's text. So the QLabel branch of setCaption should rename the buddy, but only when the buddy's current name still equals the label's old stripped text. That way a name given deliberately is left alone. An edge case is a trailing lone "&", which the stripping simply drops. Tests should pin down the stripping, that an existing name is kept, and that a caption change renames the buddy only when it was named after the label.